Call sites that take the diagnostics lock spell out Debug_Lock(__FILE__, __LINE__) by hand each time. Callers also pass a bare -1 to Mutex_Lock to mean "wait with no time limit". Error reports repeat the same lock-then-Print pattern with a hand-written "Error: " prefix. This is noisy and easy to get subtly wrong, and the -1 does not say what it means. The same intent should read the same way everywhere, with the meaning of the magic number made plain, and without any change in behaviour.

Today every print site in the debug code (Debug_PrintIndented, Debug_HexDump, Debug_PrintLastError, Debug_ClearConsoleLine) and in the canvas, graph, thread pool and format engine code calls Debug_Lock(__FILE__, __LINE__) directly. The header already has a DEBUG_LOCK() macro that expands to exactly that call, so every call site can use it. Debug_Lock itself hands -1 to Mutex_Lock as the timeout, and so do the canvas, graph and thread pool locks. Mutex_Lock takes any negative timeout as no limit, so I will give that value a name, WAIT_NO_LIMIT. It goes in the header next to Mutex_Lock's prototype, together with a short note on what the timeout means and that 0 comes back when the time runs out.

For the error lines, such as canvas map failures and a pool thread that won't shut down, I want DEBUG_ERROR(...). It takes the lock with the caller's position and then calls Debug_Print with "Error: " glued onto the format by literal concatenation. That only compiles when the format is a string literal. I consider that a feature, because outside text can then only ever be an argument and never the format. I considered a function instead, but a function would lose __FILE__ and __LINE__ and would accept non-literal formats, so a macro built on the comma operator is the better fit.

Debug_ClearConsoleLine takes the lock twice before one Debug_Unlock. I am keeping that exactly as it is, just in the new spelling, because this is meant to be a rewording with no change in behaviour. Since the expansions are identical, a test only needs to confirm that the output stays the same, that error lines still begin with "Error: ", and that lock timeouts behave as before.